Drawing an MD2 figure is wasteful. Every frame, each corner of every triangle is blended and sent to the driver one at a time, even though most corners are shared by several triangles, so the same vertex is interpolated many times over. Each distinct corner should be blended only once per draw. The picture on screen must stay exactly the same, and so must the GL state left current after the draw.

Today MD2Model::drawFrames loops over getTriangles() inside glBegin/glEnd and calls blendCorner three times per triangle. blendCorner scales, offsets and interpolates the position, interpolates the normal and computes the texture coordinate, so work grows with three times the triangle count instead of with the number of distinct corners. A corner is really a pair of a frame-vertex index and a texture-coordinate index. I can index those pairs once at load time, at the end of readBody, hashing the two 16-bit indices into a single 32-bit key and keeping first-use order. That gives a list of unique corners plus, for each triangle corner in order, which unique corner it is. Per draw, blendCorners fills one interleaved buffer with eight floats per corner, matching GL_T2F_N3F_V3F, and glDrawElements takes the index list. The driver then gets the same triangles in the same order. blendCorner stays in place and calls a shared private blend, so both paths compute identical values.

There are two edge cases. A model with no indices must return early, and immediate mode used to leave the last corner's normal and texture coordinate current, so I set those again by hand. The client array state is pushed and popped around the draw. The test draws figures both ways with lighting, at 0.37 of the way between two keyframes. It compares the pixels and the current normal and texcoord, and checks that the number of distinct corners is smaller than three times the triangle count.